Several lookup tables of powers across the number-conversion code have generic names such as kPowersOfFive, kPowersOfTen and kExactPowersOfTen. From those names alone a reader cannot tell which table serves which step, and the names nearly collide. In this file, the table of 5^(64 j) used when expanding a fraction exactly should get a name that says what it holds. Its comment should say what role it plays. Behaviour must not change.

The expansion step writes a fraction out exactly. It multiplies the digits in as 5^r with r below kFiveStride, using multiplyByPower<5, 13>. If fractionDigits reaches kFiveStride, it also makes one multiplyByLong by an entry of a 17-entry table that holds 5^(64 j) for j = 0..16. That table is called kFivePowers. The same codebase also has a 128-bit truncated table of powers of five for the products, and it had a separate 64-bit table of small powers of five too. So "the powers of five" no longer says which one is meant. This entry only ever comes in at multiples of the stride, so I am naming it kFiveStrides. That ties it to kFiveStride and to how it is indexed, fractionDigits / kFiveStride.

I am only renaming here. I am not merging this table into the product table. That table holds truncated leading bits, but this step needs exact BigDecimal values, so they cannot share storage. I am moving the comment's lead to say first what the table is for, the long factors of the expansion, and keeping the facts it already gives: 5^1024 as the top entry, and the 5^1075 fraction and the 86 limbs as the reason for it. The only use is the indexed lookup in expand, and it must be updated with the rename. Nothing numeric changes, so the outputs stay bit-identical. The existing round-trip and exactness tests already cover this. A build that compiles everything is enough to show no stale references remain.